The nag window that appears when the user leaves the app tells screen-reader users almost nothing about what its controls do. The tick box does not stay ticked; it opens the vendor's site. The downloads label opens a page, the close button ends the whole program, and the submit button hands the referral to the browser. None of this is announced, so a blind user cannot tell what will happen before acting. Each of these controls should carry a short spoken description of its effect, in the same wording the other windows use for similar links.

In `frmNagScreen2::lookAndLayout` the only accessibility information set today is the accessible name "LV Sortilo" on `Picture1`. Everything else relies on the visible captions. For most of the window that is fine, but four controls do something the caption does not make clear. `Check1_Click` clears the box and calls `modHelp::VendorHomePage`, so the control acts as a link. `lblGoToHome_Click` opens the software downloads page. `cmdClose_Click` calls `modHelp::EndApplication`, which ends the program, not just the window. `cmdSubmit_Click` gathers the trimmed name and email into `m_program.referral`, and from the rest of the handler it probably sends that referral out through the browser.

I want to use the accessible description, not the accessible name, for these. The name should stay whatever the visible text gives, because that is what a sighted helper would call the control. The description is what a screen reader reads as the extra "what does this do" line. I could turn `Check1` into a real link label or button so its role matches its behaviour. That would change how the window looks and reads, though, and the click handler deliberately keeps the tick-box look. A description that says it opens the vendor's web site in the browser covers the surprise without touching the look. The wording matches what I am putting on `Label61` in `frmMain` and `frmDisplay`, so the same action is described the same way everywhere. For `cmdClose`, "Ends LV Sortilo" names the program the same way as `Picture1`'s accessible name.

I am setting these right after `Picture1`'s accessible name, at the top of `lookAndLayout`. That keeps all the accessibility strings for the window together. It also means the controls must already exist when `lookAndLayout` runs, which they do because the constructor builds them in its initialiser list before the body. The strings are plain `u""_s` literals like the other text here, and they are fixed, so no edge case turns on program state. One thing to check: the description on `lblGoToHome` should say it opens the vendor's programs, not its home page, because the handler goes to the downloads page.

In the same pass I am moving the opening brace of each function and of the constructor onto its own line. `frmMain` and `frmDisplay` are getting the same treatment, so the sources end up in one style. This is layout only and does not change any behaviour.

Alongside this, the main and results windows need accessible names for their coloured frames and descriptions for their promotional link labels. Otherwise the nag window would be the only one that explains itself. Those are separate edits in their own files.

A test should open the nag window and check the exact description text on `Check1`, `lblGoToHome`, `cmdClose` and `cmdSubmit`. It should also check that `Picture1`'s accessible name is still "LV Sortilo" and that the visible captions are unchanged. It is worth confirming that clicking `Check1` still leaves it unticked and still asks the browser for the vendor page. That shows the description sits on top of the behaviour and does not replace it.